When an RWX file is opened or reloaded, the editor only takes in the first clump. Everything else in the model is invisible. A file whose first clump holds no points shows an empty picture, even though the model has plenty of geometry. Users want the rest of the model drawn faintly in grey beneath the editable picture, so they can see what they are working inside. The grey layer should follow the view's rotation and fit. It should be switchable from a menu entry, and when it is off the picture should look exactly as it does now.

Today DateiOeffnen and DateiNeuLaden call Zuruecksetzen and then RwxLesen(s, FileName). A false result marks Herkunft.unvollstaendig, and then NachDemLaden arranges the window and redraws. The file's bytes stay hidden inside RwxLesen, so nothing else can be built from the same read. I want the bytes in hand once. So I'll have a small local DokumentLesen that loads the file with DateiLaden and passes the string to RwxLesenAus for the rows and tables. It then also fills s.Ganzes from GanzesModellLesen on the same data. This avoids reading the file twice, and both views stay in agreement about one snapshot. If DateiLaden fails I report "Da stimmt was nicht" and return false. That probably mirrors what RwxLesen did on its failure path, but I should check before relying on it. Apart from a failed DateiLaden, the return value still comes only from RwxLesenAus, so the incomplete flag means what it did before.

Zuruecksetzen must clear s.Ganzes, or a new document would keep the previous model's grey lines. In NachDemLaden, GanzesModellAbgleichen runs before FensterAnordnen. That computes which whole-model edges aren't already drawn by the first clump, and the fit may then depend on the whole model's extent through Ausmass. Running it here covers both open and reload. It also covers any other path that ends in NachDemLaden, which probably includes new documents with an empty model.

One edge case is a file that reads partly. GanzesModellLesen still runs on the same bytes, so whatever it finds still gets drawn. Tests should check three things. Unticked, the drawing commands match the plain picture. Ticked, only the edges absent from the first clump appear in grey. Toggling rescales the view. A GUI check on a corpus file whose first clump has zero points should show the grey outline spanning the model's extent.